The session tests, like the rest of the plugin tests, look up message texts by bare numbers such as 12, 13, 15, 33 and 0. A reader cannot tell which text a check is about without opening the language file. The tests also break silently if the message order ever changes. The ErrorBoxCase parameters carry a plain int for the header message, and a comment mentions "message 14". I want every message reference in these tests to say by name what it is: the connecting note, the logon error header, the title, OK and so on.

Today the session tests call t.host.Msg with literal indices. The connecting note is checked against Msg(13). The logon failure box header is Msg(12) followed by the user, and the generic Oracle failure header is Msg(15). The error box title is Msg(33) and its single button is Msg(0). The parameterised ErrorBoxCase stores headerMessage as an int, and five instantiations pass 12 or 15. A comment on the line field says the fallback uses "message 14 with the code". None of this says what the message is. It only works as long as the numbering in the language file and the numbers in the tests happen to agree.

The cause is that there is no named form of the message ids the tests can use. The project seems to be moving to a Msg enumeration. In the explain-command, entry-point and dialog tests, Msg::Connecting, Msg::LogonErrorHeader, Msg::Title, Msg::Ok, Msg::NoBlock, Msg::StatementEmpty and the label ids now replace numbers. FakeHost::Msg evidently accepts a Msg value there. So in this file I only need to swap each literal for its named value with the same meaning: 13 becomes Connecting, 12 becomes LogonErrorHeader, 15 becomes OracleErrorHeader, 33 becomes Title and 0 becomes Ok. I keep the mapping strictly one-to-one so the assertions still check exactly what they checked before.

For ErrorBoxCase I could keep the int field and cast at each use. That would leave the numbers in the case table, which is the very thing I want gone. Typing the field as Msg makes the table readable and lets the compiler reject a stray integer. PrintTo prints the case. If it streams headerMessage, a scoped enum may not stream directly, so that function still needs a look, with a cast added if needed. The comment on line should drop "message 14" and describe the code message in words, rather than pick an enum name I haven't confirmed.

Edge cases are minor. The NoText case passes nullptr for the Oracle text, and its header stays LogonErrorHeader, as it was 12. TextStartingWithLineFeed and OtherFailure stay on the Oracle header. The long box.items initializer gets rewrapped because the named values are longer, but its element order stays the same: title, blank, header plus suffix, line, blank, "\x01", OK.

Other files move together with this one. The sibling test files switch to the same names, and the explain-command tests use dialog_item indices instead of 3, 5, 7, 17 and 19. The entry-point tests drop their language-file check, which hard-coded a count of 34 and indices 14, 29 and 32. That probably means the coupling between enum and language file is checked somewhere else, or the file list is generated from the enum; I should confirm a test still guards it. This file doesn't need to change beyond the renames, and nothing in it needs a new include beyond whatever already brings Msg in through the fixtures.

What the tests should pin down is unchanged in substance. The connecting note's third item is the Connecting text. A failed cursor open ends with a box whose header is LogonErrorHeader plus "scott". The error box keeps flags 0x11, one button, the Title and Ok texts, and the per-case header message. Because the values map one-to-one, a passing suite confirms the renaming didn't shift any message.